Computing a picture's extents plays every record through EnumMetaFile, which works on copies of the records and needs a throwaway DC, even though the extent pass changes nothing. A read-only way to visit each record with a handle table sized from the header is wanted.

Today ComputeExtents routes the picture through EnumMetaFile with a throwAway DC and a C-style callback, extentProc. The callback casts the context back to the ExtentPass, stores the table and count, and calls visitRecord. EnumMetaFile hands out mutable records, and the comment I am about to write says that means copies. That is wasted work for a pass that only reads coordinates. The header already knows numObjects, and forEachRecord already walks the records up to META_EOF. So I want a small template in the header that builds a HandleTable of that size and calls fn(record, table) for each record. I prefer a template over a new EnumProc-style overload because it takes a lambda directly, so there is no void* context and no cast.

In ComputeExtents, the pass then takes its object count from table.size() rather than the count EnumMetaFile passed. That is probably the same header number, but I should check. The lambda ignores visitRecord's return value, so an early stop is no longer possible. I need to confirm that the extent pass never relies on returning zero. A test should show that the extents are unchanged for a picture that creates and selects objects, so that handle lookups still resolve through the table.